A DCC RESUME or ACCEPT for a file whose name has spaces arrives with the name in quotes, but it gets split into pieces. The port and position then come from fragments of the name. Resume requests and acceptances should work for such names, as they do for plain names.

Right now `dccOffer` hands RESUME and ACCEPT straight to `OnDccResume` and `OnDccAccept`, reading `word(1)` as the file name, `word(2)` as the port and `word(3)` as the position. Those words come from a plain split on blanks. A quoted name like "my file.txt" therefore fills `word(1)` and `word(2)` with halves of the name, and the real port and position shift out of place. This matters more now because our own side quotes names with blanks when it sends RESUME. Resume is also becoming a real path, with the position passed on to the offers code.

I'll merge the quoted name back into one word with `JoinQuotedDccName` before either handler is called. I'm limiting it to these two types so CHAT is unaffected, and I should check how the SEND branch treats quoted names. Unquoted names must come through unchanged.

A test should cover two cases:
- A RESUME with a quoted, spaced name yields that whole name, port 5000 and position 40000.
- An ACCEPT with a plain name still parses as before.